The local structs that hold per-button layout data in OptionsDialog::buildPageButtons are named "Spec"/"specs". The same kind of table in the main window's toolbar and page buttons, and in the tool panel's buttons and options, is being renamed the same way. The code should use one consistent name for these tables across the UI so readers and maintainers meet one vocabulary. Behaviour must not change.

buildPageButtons declares a function-local struct Spec with page, caption, left and width. It fills a const array specs with the five option pages, 拼音朗读 through 其它, each with its twip offset and width. It then loops over the array to create checkable QToolButtons named "Option1_<page>", sets each geometry through twips.toPixels, and adds each to a QButtonGroup keyed by page. The matching tables in MainWindow and ToolPanel are switching to a "Design" naming (Design/designs, ButtonDesign, OptionDesign), which fits the fact that they carry designed layout values. This function should follow suit so all of them read alike.

The change is purely a rename. The struct becomes Design, the array becomes designs and the loop variable becomes design. Every field access in the loop moves to the new name. The field names, the literal values, the top of 165 and height of 555, and the row-order comment about 界面皮肤 standing before 其它 all stay as they are. Because the struct is local to the function, nothing outside it can refer to the old name. A compile check is the main safeguard. Beyond that, any existing test that finds the page buttons by object name and checks their geometry and group ids should still pass unchanged.